Sounds the movie loads from outside, such as MP3 files, cannot be played today, because playback only looks up sound characters defined in the movie itself. These external sounds need to play through the same mixer. Script code also needs to learn when one of them has finished.

Right now the Mixer's `decoded(soundId)` looks only in `movie_.character(soundId)` for a `swf::SoundChar`. An id with no such character makes it return nullptr, so a sound loaded at runtime never gets decoded or mixed. The mixer runs on the audio thread, so it cannot reach into the stage's own records. I'll give it a map `added_` of its own, keyed by id, holding `shared_ptr<const swf::SoundChar>`, plus an `addSound(id, sound)` that the stage posts through the command queue. `decoded()` then checks this map before the movie.

Sharing the pointer means both threads see the same immutable data, with no copying and no locking. Negative ids keep these sounds clear of character ids. On the stage side, `startSound` and `declaredFrames` must resolve the same ids, and end-of-sound callbacks get delivered from `syncSound`. A test should start an added sound by its returned id and confirm it actually mixes. It should also confirm the callback fires once the sound ends.